The back-office client's receive time-out applies to each wait, not to the whole reply. A peer that announces a large frame and then sends one byte at a time can hold an exchange open far longer than the caller's time-out. Other problems: bytes left on the connection after a reply are taken as the answer to the next request; a frame near the size limit is written to the log in full; and statistics cannot be read from another thread while exchanges run. The time-out should cover the whole frame, stray bytes should be dropped before each request, long frames should be logged shortened, and the counters should be readable at any time.

Today the client's time-out bounds each wait for data, not the whole frame. The existing drip test states this directly: 83 bytes arrive 30 ms apart, which takes longer than the 2 s time-out, yet the reply is read whole because no single wait runs out. With a large announced length and a steady trickle, an exchange can last as long as the peer chooses. The fix is a deadline fixed once when the frame read starts, with every later wait limited to what is left of it. A frame that does not finish by then fails with a receive time-out and the connection is closed, because the next bytes on that stream cannot be trusted to start a new frame.

I could shorten each per-wait time-out, but that still lets a steady drip run without end. The deadline belongs at the socket level, as a read that limits its total time and returns what has arrived. The client then reads against that deadline instead of calling a blocking per-byte read. The TCP layer needs its own test for this: a 300 ms read against a byte every 50 ms should return in well under the 2 s the trickle would take and stay connected. Once the peer closes, it should return -1.

The drip test changes to match. It now uses a 10 ms gap and the fixture's generous time-out, so it checks only that a drip arriving well within the limit is read whole on one connection. A new test announces a 1 MiB frame and adds 400 bytes at 50 ms each, which is about 20 s of dripping, against a 1000 ms time-out. It expects Error::ReceiveTimeout after at least 900 ms and well under 10 s. It also expects the line "ERROR: Receive failed : Receive timeout" and a disconnected client.

Surplus bytes are the second problem. If a peer sends a second frame or garbage after a reply, the next tranceive reads those bytes as its own answer. Before sending, the client should drain whatever is waiting and log one warning, "Discarded N bytes waiting on the connection". The test covers two cases, a whole extra reply frame and a few junk bytes. Each case uses a fresh peer and runs three exchanges, and each exchange must get its own reply id. The warning must appear exactly once with the right count, there must be three send attempts with none retried, and everything must run on one connection.

Logging is the third problem. A 1 MiB frame, the largest accepted, must not produce a megabyte-long log line. The received-frame line should keep the start of the hex dump, including the total length, and end with "... (1048576 bytes)", staying under 1200 characters. The counters returned by stats() should be copied under the client's lock. A test runs twenty exchanges on one thread while another polls stats() every millisecond. It checks that sent never goes down and that the final total is 20 × 20, since each request is 20 bytes according to the existing frame test.

Finally, the raw read helpers had no direct test. A new test sends known bytes and checks that read returns a single byte and that readInt decodes 2 and 4 bytes big-endian. It also checks that readBuf returns the bytes unchanged and that a byte already received can still be read after the peer closes. A 4-byte readInt after that must throw Error::ConnectionBroken and not return a partial value.